When the preferences text has a valid "BAUDRATE:" line followed by one whose row falls outside the rate list, the link rate is not taken from the earlier valid line; it stays at its previous value. An out-of-range rate line should be ignored, and the last valid one should apply.

Right now parseLinkSettings overwrites baudRateRow with every "BAUDRATE:" value it reads, in range or not. CheckPreferenceFile then ignores a row that is negative or not below mComputerBaudRate.size(), so mBaudRate stays unchanged. Because the range check runs only after parsing, a valid row is already lost when a later bad one replaces it. The fix is to move the check into the parse loop. Rather than adding more logic to the caller, I'll pass the list size into parseLinkSettings as rateRowCount. Each row is then kept only if it is at least 0 and below that count, so an earlier good value survives. The caller can index mComputerBaudRate directly whenever a row is present.

The header comment should describe the new parameter. The other callers, the linkGroup and roundTrip tests, need to pass a count; I'll use 9. The old test that expected row 12 to be kept has to go. The new cases are: 9 is ignored as one past the list, -1 is ignored, 8 is accepted as the last row, and "2" followed by "11" yields 2.